The main window component does too much. It scans MIDI ports, holds each synth's state and compare mode, runs the scan timer, and builds its own patch library from a folder path, all on top of drawing tabs. This makes the device side hard to test or reuse without a full window, and it ties the library's lifetime to the window's. The device handling should live in its own object that the window exposes. The patch library should be created outside the window and handed in. All current editor, preset, compare and unplug behaviour must stay exactly as it is.

Today the preset-page tests reach straight into MainContentComponent for everything device-related. They call content->getDeviceState to read values and alternate values, isInCompareMode to check COMPARE, getDevice to find a synth's input name or its bankReceiver, and timerCallback and stopTimer to drive port scans by hand. The component is constructed from the ports and a folder, and it builds its own patch library from that folder. The restart test depends on this: it drops the content and makes a new one on the same folder.

The need comes from the component being both a view and the owner of the device model. Every device query is a method on the window class. The timer that scans ports belongs to the window. The library lives and dies with the window. Tests that only care about device state still have to go through the UI type, and the class's interface keeps growing.

I am pulling the device side into a manager object that the window owns and exposes, so callers write content->getManager().getDeviceState(...), getManager().isInCompareMode(...), getManager().getDevice(...) and getManager().timerCallback(). The obvious alternative is to keep forwarding methods on MainContentComponent. That would leave the window's interface as fat as it is now, and the separation would only be in name. Exposing the manager directly keeps sendToDevice, getNumTabs and getTabBar on the view, where they belong, and moves everything about device records to the model. The scan timer moves too, so tests now stop it on the manager. The constructor takes the ports, a reference to a patch library, and a third argument the tests pass as nullptr. That argument is probably an optional dependency the tests don't need; I still need to confirm what it is for.

Ownership of the library moves to the caller, which matters most for the restart test. The content holds a reference, so the order of teardown is important. The test must null the content first. Only then may it replace the fixture's patchLibrary with a fresh LocalPatchManager on the same folder and build a new content against it. Replacing the library while the old content still referenced it would leave a dangling reference. The fixture therefore needs a patchLibrary member, and library() probably has to read through it. After the restart, the stored name and values at slot (6, 9) must still match what was saved, which shows the data really went to disk and not just into memory.

Other things have to follow. The editor, content and device-fault tests switch to the manager path in the same way. The pairing test reaches device lists through the manager's link. The pairing test no longer includes the library header, since it doesn't build one itself. The renumbering test on the content goes away, because devicesRenumbered is probably now handled between the manager and the view and needs its own home. Any production code that called the removed content methods also needs a look.

The tests should pin down that behaviour is unchanged through the new path. Compare mode belongs to one synth and ends when its tab closes: the other synth's alternateValues stay put when its knob turns. Loading a user patch makes values equal alternateValues. An unplug mid-transfer, seen on the manager's next scan, removes the tab. A silent synth clears its bankReceiver.